The table-discovery code in the fetching module carries more machinery than it needs. To look up data tables or log tables, it packs the statement text, the binds that go before the method code, the name of the method-code bind, and the binds after it into a small helper structure. Then it rebuilds an ordered parameter mapping for every method code. The order does not matter for named binds, and the extra structure makes the two call sites harder to read and change. Please simplify the discovery path so the look-ups are easy to follow, and keep the queries and results exactly as they are.

Right now `discover` takes a `Lookup`. That struct holds the SQL string, a vector of name/value pairs to bind before the method code, the name of the method-code bind, and a vector of pairs to bind after it. For every code in `method_ids["methodid"]` it builds a fresh `py::dict`. It writes the "before" pairs, then the code, then the "after" pairs, and passes that dict to `read_sql`. `find_data_tables` and `find_log_tables` each build a `Lookup` in a dense braced initialiser. In the "CP" case `find_data_tables` also pushes keyword binds into `after` and appends the LIKE alternatives to `lookup.sql`.

The before/after split exists only to keep insertion order. The statements use named placeholders (`:kw1`, `:owner` and so on), so the driver matches binds by name and order has no effect. That makes the struct and the `<utility>` include for `std::pair` dead weight. I'll drop the struct. `discover` will take the SQL string, one `py::dict` of fixed binds, and the method-bind name as separate arguments. Inside the loop it copies the dict with `binds.attr("copy")()` and sets the method code on the copy. Copying matters here: if the code were written into the shared dict, it would only be overwritten each time, but I'd rather keep each call's parameters independent and leave the caller's dict untouched. I also considered making `discover` build the binds itself from the base type, but the log path takes no sample rate and binds its method code as "method_id", not "methodid". So passing a ready dict plus the bind name is the smallest interface that covers both callers.

In `find_data_tables`, a local `std::string sql` starts from `kDataTablesSql`. I fill a dict with base_type_id, sample_rate_id and owner. In the "CP" branch I add each `kwN` bind and extend `sql` the same way as now. `find_log_tables` fills base_type_id with `kLogTableCode` and owner with `kOwner`, then passes `kLogTablesSql` directly. It still applies `keep_plain_names` when the result isn't none. pybind11 turns the `const char*` values into Python str on assignment, so the explicit `py::str` wrappers around constants can go. The dynamic keyword bind names still need `py::str(bind)` as keys, because those names live in a `std::string`.

Edge cases stay the same. An empty code list still returns `None` before any concat. The CP check still uses `equals_text`, and the keyword numbering still starts at 1. Nothing outside this file should depend on `Lookup`, since it sits in the anonymous namespace. Still, I should check the header and other callers for any other use of `discover`.

Tests should pin down three things. First, the parameters passed to `read_sql` per method code: data look-ups use the "methodid" key, log look-ups use "method_id", owner is present in both, and the CP case adds `kw1…kwN` alongside the extended SQL. Second, an empty method list yields none. Third, the caller's bind dict is not mutated across iterations.